The cues reference window reaches straight into its add/edit dialogs' line edits, Edit1 and Edit2, to read and fill the typed centre index, description and postal index. The same happens elsewhere, and the tests do it too, through public members like qGet and qIndex. This ties every caller to how each dialog happens to be laid out inside. The window should ask the dialog for its values and hand it the starting texts, without knowing its widgets. Tests should still reach the models and fields by name. Behaviour must stay exactly as today.

Today TfrmCues builds a TfrmAddCues for adding and changing a centre, and a similar dialog for adding an index. After ExecDialog accepts, it reads dialog->Edit1->text() and Edit2->text() directly. Before a change it fills those same edits from the selected record's destindex and description. So the window knows the dialog's child widgets, and renaming or regrouping them would break it. The zones and groups windows have the same habit. The tests also reach into qGet and qIndex as members.

I give the dialog small accessors instead. TfrmAddCues gets DestIndex() and Description(), plus SetTexts() to fill both fields in one call, and the index dialog gets Ind(). Then TfrmCues uses only those. The empty-value checks after accept stay as they are, and so do the calls into CCuesStore. I could have made the edits private and added per-field setters, but one SetTexts keeps the edit path short, and it matches what I'm doing in TfrmAddZone and TfrmAddGroup.

To let tests keep reaching the models without member access, I give qGet and qIndex object names, "qGet" and "qIndex", so a fixture can look them up with findChild-style helpers. The dialog edits keep their object names, Edit1 and Edit2, for the same reason. The tests should check three things. The window opens with two centres and three indexes for centre 1. Switching to centre 2 gives two indexes. Typed texts with quotes go in unchanged. The maxLength limits on the dialog's fields should also still be reachable by name. Whether the index dialog already exposes Ind() needs a look before I rely on it.